Callers can check a whole format against a file's head and tail bytes, but they cannot ask whether one single pattern matches at its offset in those bytes. They need that per-pattern answer, with the same rule that a pattern reaching past the available bytes does not match.

Right now the header exposes matchPattern, which compares a pattern with whatever span it is given, and matchFormat, which walks a format's patterns in slot order against head and tail. The work of finding a pattern's bytes from its offset in the head or the tail lives inside the implementation, in a helper called patternBytes. That helper returns nothing when the pattern would reach outside those bytes. So a caller wanting one pattern's result has to either redo that offset logic or run the whole format. I'll expose a small function that takes the pattern plus head and tail, calls patternBytes, and returns false when it yields nothing, otherwise matchPattern on the resulting span.

Keeping it a thin wrapper means matchFormat and the new entry point share one offset rule, so they probably can't drift apart. Tests should pin down several cases: a pattern matching in the head, one matching in the tail, one hanging past the end of either being false, and an empty tail while the tail is unread.